When a scene action of type PLUGIN_WIDGET is picked, the action config panel shows no dedicated editor, so users can't choose which widget of an installed widget plug-in the action should use. Plug-in widget actions need a configuration view just as Pellora toggles already have.

Right now SceneActionConfigPanel special-cases only PELLORA_TOGGLE. For that type it builds a ScenePelloraWidgetConfig from the node and gives it the full stretch of the inner layout. Every other type falls through to the generic path. A PLUGIN_WIDGET node carries plug-in data rather than plain items, so it gets nothing useful. I'll add a ScenePluginConfig that takes the node and the inner parent, and hook it in as an else-if beside the Pellora branch. That way it reuses the m_special path, which resets the alignment and adds the widget with stretch 1, and I don't need a second layout branch. Unlike the Pellora one, it doesn't need m_id.

The tests probably need a real installed plug-in. That means a package zip with a config.json listing buttons, plus a stored plugin bean. The tests should check two things: picking a PLUGIN_WIDGET leaf yields a panel with the plug-in editor, and its widget list reflects the package. That should cover the broken-icon entry, which points to a file that doesn't exist.